When a calculator window's print frame opens after clicking Print, the keyboard focus stays on the Print button, or at least not somewhere safe. A stray Enter can then start an actual print. Showing the frame should put focus on View (preview), and Escape should close it and return focus to Print.

Right now the CalcWindow constructor registers the print frame with setKeyButtons(fraPrint_, nullptr, cmdPrintCancel_). Escape is wired to Cancel, but there is no default button. Opening fraPrint_ therefore gives no particular button the keyboard. An Enter pressed out of habit can land on a control that prints. The frame-over-window mechanism already takes the keyboard for a frame that has a default button and gives it back on close. The fix is to pass cmdVR_ as that default, so the frame takes the keyboard on View and a stray Enter only previews. I prefer this over a hand-written setFocus in the Print click handler. The shared helper already handles hiding the frame and restoring focus, and duplicating that would let the two drift apart.

The test extends the existing frame-focus case. It opens frmInflation from the menu, clicks cmdPrint, asserts that fraPrint is visible and that focus is on cmdVR, then presses Escape and expects focus back on cmdPrint. Every calculator built on CalcWindow gets this behaviour, so one calculator is a reasonable check.